When the headings form is loaded or stored and a defined name such as Company or Date is missing or invalid, the "Invalid defined name" error goes through a global error path. The caller cannot choose where it is reported. So the headings dialog cannot route it through its own message service, and tests cannot quietly record or silence it. Loading and storing the headings should report such errors to whatever message service the caller supplies.

Today LoadHeadingsForm and StoreHeadingsForm take only the workbook. They read and write the six heading texts and the date through data::GetNamedText and data::SetNamedText. On a bad name those helpers raise their error through a global ui::showError call. The named-cell helpers are being reworked so that ShowInvalid reports to an ErrorSink passed in by the caller, and GetNamedText now requires that sink. So the headings code has to take a ui::MessageService& and pass it down on every read and write. That includes the date fallback, used when ResolveNamedCell fails and the date is read as plain text. Threading the service through as a parameter matches the direction of the helpers. A scoped global override would keep the hidden dependency the rework is removing.

The header has to include ui/messages.h and declare the new parameters. HeadingsDialog already holds messages_, so its constructor and accept() pass that. The headings test switches to a plain RecordingMessages, passes it to every load and store, and still checks that records stays empty, so a well-formed workbook produces no errors. The printed-report test has no dialog, so it passes ui::silentMessages(). Any other callers probably need the same update. The date rules stay as they are: ISO text is stored when the date normalises, the raw text otherwise, and an empty company name still stores.